Searches over a large drainage network are slow. Nodes and links keep the numbers they were given in the order the host created them, so a walk from one node to its neighbours jumps around memory at almost every step. I want a way to renumber the graph once it is built so that nodes met together in a search sit close together, and links sit near their ends. Nothing visible may change: node, link and adjacency orders, what each host ID finds, and hiding and restoring links must all behave as before. Callers holding handles need each old-to-new number.

Today graph_fld holds a NodeData record per node and a CEdgeData per link, found through two IdIndex maps from host IDs, and both sets of records are numbered in creation order. A search chases the graph's adjacency lists in that numbering, and neighbours in the drainage network are rarely created next to each other. Almost every step therefore waits on memory. The fix is to choose a numbering that follows the searches, then move every internal structure over to it while keeping the orders the graph shows.

For nodes I take the preorder of a depth-first walk over the visible links. Each component starts from its first node in creation order, and isolated nodes simply get the next number. I don't run the walk through the graph's own lists. Those lists are laid out in the host numbering, so walking them causes the same memory stalls I'm trying to remove. Instead I make two passes over the links to build a compact adjacency: count both ends of each visible link, take prefix sums into first, then fill one neighbours array. The walk keeps an explicit stack, so deep chains cannot overflow the call stack. A node may be pushed more than once, and a popped node that already has a number is skipped. A self-loop adds the node to its own list twice, which does no harm. For links, a stable counting sort by the lower new number of the two ends places each link next to the part of the walk that reaches it. Stability keeps ties in their old relative order. This key is computed over every link id, hidden links included, so each link gets a slot.

One thing I still have to confirm is that for_each_node reaches every node id. If it skips hidden nodes, say, newNode keeps a -1 that then becomes a negative key. The function also assumes node and link ids are dense from zero, because first, newNode and newEdge are all sized from number_of_node_ids and number_of_edge_ids.

After the numbers are chosen, everything has to follow them. I rewrite the end handles in each CEdgeData. I map the values stored in both IdIndex tables. I permute nodeData_ and edgeData_ in place, and finally ask the base graph to renumber its own lists. That means the header has to change. The deques become a record_store that PermuteInPlace can work on, and that permute helper has to exist. IdIndex needs a way to visit and change every stored value, and the GTL graph needs a renumber that keeps node, edge and adjacency orders as they were. The old deques were there to keep record addresses stable. After this call that no longer holds, so any pointer into the records taken before numbering goes stale. Handles held outside the graph are remapped through the newNode and newEdge vectors I return.

The declaration should say plainly that every order the graph shows stays the same. It also makes sense to add FindNode and FindEdge, which return a null handle rather than raising, for callers that look up IDs after numbering.

The test should build two identical networks from the same random seed, with links drawn between random nodes so that self-loops and repeated pairs occur. It should hide and restore links before and after numbering one of them partway through. It then checks that everything shown by host ID matches the unnumbered copy: the node list, each node's visible adjacency and the edge list. It should also check that nth_node still returns the last node created. IdIndex deserves its own test against a map, with IDs that are dense and scattered, repeated and reassigned, since numbering now depends on rewriting its values.